When a song starts playing before its loudness and silence analysis is ready, it never benefits from that analysis. Level Song Loudness leaves it at its unlevelled gain, and Skip Silence leaves its end point at the plain trimmed end, even after the analyser finishes partway through. Toggling Level Song Loudness also has no effect on the songs already playing. A song whose analysis arrives late should glide to its level and adopt the new end point while keeping its start. Switching levelling should glide the playing songs both ways.

Today LoadSongOnDeck asks the sound lookup only when the song loads, once for the gain and again within spanOf. It sets the deck's song gain from levelGain, or 0 when nothing is known, and fixes m_songStart and m_songEnd through spanOf. After that nothing revisits them. setLevelLoudness only flips the flag and emits the signal. So a song loaded before its analysis finishes keeps gain 0 and its trimmed end, and turning levelling on or off changes nothing until the next load. The engine also does not remember which path each deck holds or the song's raw duration, so it could not recompute either.

I'll record the path per deck when loading and clear it when a deck is replaced. I'll also keep the duration. I'll pull the gain computation into one helper so load, toggling and the new notification share it. A "sound learnt" entry point walks both decks. For a deck holding that path, it resets the gain when levelling is on (the deck glides). For the current deck under Skip Silence, it recomputes only the end. I deliberately do not touch the start, because the song already started and jumping would be wrong. Moving the end has to refresh the list's length column, the position maximum and the display. It is skipped when the new end is not past the start or does not differ. The list row is only updated if it still holds that deck's path.

The test should pin down several things. The song loads at gain 0 with points 2 and 200, cut first 2 included. Learning an unrelated path changes nothing. Learning the playing song sets gain -1000 and end 150 with start 2, a position maximum of 148, and the length text "200 02:28". Toggling levelling off and on issues gain 0 and then gain -1000 again.